Lambdas and comprehensions still get cut at commas where a break reads badly. A lambda whose parameter default is itself a lambda, as in `lambda a=lambda: 0, b: a + b`, gets split after `0,`. A comprehension target such as `for index, value in ...` gets split between `index,` and `value`. In one of the two wrapping phases, a lambda's parameter list can also be re-packed across lines. Parameters and comprehension targets should stay on one line in both phases, and breaks should fall at the body's operators or at the comprehension keywords. Otherwise the output reads as a tuple, not a signature.

Right now `split_points` walks the segments at the minimum depth with one `in_lambda` flag. Seeing `lambda` sets it. The next `:` clears it. A comma only gets `DelimiterPriority::Comma` while the flag is off. This breaks as soon as a parameter default holds a lambda of its own. In `lambda a=lambda: 0, b: a + b`, the inner lambda's colon turns the flag off while the outer parameter list is still open, so the comma before `b` becomes a split point. Comprehension targets were never covered at all. The comma in `for index, value in` is a plain comma at that depth and gets the comma priority. The old bracket test even accepted a layout that split a lambda between `first_param,` and `second_param`, which shows parameters could be re-packed across lines.

A bool can't count. So I'll replace it with a small tracker, `BoundCommas`, that is fed the text of every segment at that depth and answers `cuttable_comma`. For lambdas it needs a count of open parameter lists: each `lambda` adds one and each `:` closes the innermost. For comprehensions it needs a "between `for` and `in`" state. That way the inner lambda's colon closes only the inner one. I'm putting it in its own header so the rule sits in one place. The other code that decides where lines break probably needs to use it too, since the lambda case failed in one of the two phases. I still have to check where the other phase makes its cuts and wire the tracker in there.

Inside the loop, `lambda` and `:` become explicit never-split cases next to `i == 0`. That also means a `:` outside a lambda never gets a priority at this depth, which I believe is the intent. The `if` branch, the `async for` handling, and the `or` and later branches stay as they are.

Tests should pin three things. First, the delimiter list for the nested-default lambda keeps its whole parameter list together and splits only at the trailing comma. Second, `value for i, x in pairs` splits at `for` and `in` but not after `i,`. Third, the bare `for i, x in pairs` does the same. The bracket cases replace the old re-packed lambda expectation with a body cut at `+`. They also add a lambda whose body is a call, and a `sorted(...)` comprehension, each checked in both phases, so that parameters and targets stay whole.